Reading a large CSV is slower than it should be, and worst on the program's single real reading. Each scanning thread grows its cell buffer by doubling, so every size before the last is faulted in and copied. Number cells are turned into values one digit run at a time. Quoted category cells are tried as numbers before being read as text. The aim is a faster scan, above all on the first reading, with values exactly as they are today. The timing tool should also report that first reading on its own, with its page faults, because the median of later runs hides this cost.

`PlainNumberField` is the fast path for a cell that is a plain decimal. It finds the integer digits and any fraction through the `NonDigits` bitmask. It checks that a delimiter or line end follows and that there are at most `maxDigits` digits. It then builds the integer as `RunValue(s, nInteger) * kPow10Long[nFraction] + RunValue(s + nInteger + 1, nFraction)`. That is two separate digit walks, a multiply, and a table lookup. The caller also reads `fPlan[col].fbCategorical` on every cell of a plain-number column to choose between `kDistinctDigits` and 19, and it tests `fvPlainNumbers[col]` as well. A quoted cell, which is how category text usually arrives, passes the length check and the `NonDigits` load before it is rejected.

When a value has at most 16 digits, I want to compute it in one SSE2 pass. The 16 bytes ending at the last digit hold the fraction. If there is a point, the 16 bytes starting one byte earlier hold the integer digits shifted left by one, which closes the gap the point leaves. I blend the two loads with a mask that keeps the last `nFraction` bytes from the first load. I subtract '0' and zero everything before the first digit with a second mask of the last `nInteger + nFraction` bytes. Three `madd_epi16` steps with factors 10, 100 and 10000 then combine pairs, fours and eights, where the low 16-bit lane is the earlier, more significant digit. The largest intermediates are 9999, which survives the signed pack, and 99999999, which fits in 32 bits. Both masks are loads from one 32-byte table of 16 zeros followed by 16 0xFF bytes, so no shuffle tables are needed.

The window reaches back to `q - 17`, which may lie before the run's first byte. So `PlainNumberField` needs a `begin` argument, and the vector path runs only when `q - begin > 16`. Otherwise, and for the 17 to 19 digit values that numeric columns allow, the old `RunValue` expression stays. I would rather branch than pad every buffer. The existing 64-byte limit at `end` already covers reads after the value. The result must equal the old expression exactly, so the 2^53 check and the division by `kPow10` stay unchanged.

Rejecting `*p == '"'` at the start sends quoted cells straight to `NextField`. A plain decimal never starts with a quote, so nothing that used to be accepted is lost. I also replace `fvPlainNumbers` with `fvPlainDigits`, which holds 0, `kDistinctDigits` or 19 and is computed once in the constructor. The per-cell plan lookup goes away. The stored values fit in a `char`.

For the cells, `Scan` can bound the number of records from the byte count. Every field costs at least one byte, its delimiter or line end, and the last field may cost one less. That gives `(end - p + 1) / nHeader + 1`, which also leaves room for one malformed record. `CellChunk::Reset` takes this bound and defaults it to 0, so other callers keep their current behaviour. When the buffer is too small it clears and resizes rather than copying, with a quarter extra for later runs. It then switches to `LargeAllocator`, which probably leaves pages untouched until they are written. I need to check that. The growth branch in the cell accessor stays as a fallback.

Tests should compare `WindowValue` against the `RunValue` expression for every integer/fraction split up to 16 digits, with and without a point, including leading zeros and an empty integer part. They should check fields whose digits sit within 17 bytes of `begin`, values with exactly 16 and 17 digits, and quoted numeric cells. They should also cover `Reset` with one column and a tiny input, and records that go past the bound. In the timing tool I record wall time, processor time and minor plus major faults for run 0 and print them on their own line.